When the program is started from a desktop menu, its working folder is usually the home folder or /, not the folder it is installed in. Today the settings page still looks in the working folder for Packages.xml and for the Updater program. As a result, the software version shows as a row of dashes, and clicking "update online" quietly does nothing. Worse, an unrelated "Updater" sitting in the working folder could be run. The version and the updater should come from the installation itself. When no version file names a version, the page should show the version the program was built as. When no updater is installed, as with a distribution's package, the page should tell the user to update with their package manager.

The tests show how the page behaves now. The version check reads QDir::currentPath() + "/Packages.xml". When that file is missing, malformed, has the wrong root, or nests Version too deeply, the label shows a dashed placeholder. updaterProgram() returns the absolute path of "Updater" in the working folder. If there is none, clicking labelSoftwareUpdateOnline has no effect at all. Both lookups depend on where the process was started, not on where it lives. That is why a program started from a menu loses its version and its updater, and why a file that merely happens to be in the working folder can be picked up.

The fix is to anchor both lookups to QCoreApplication::applicationDirPath(). The document folders are probably being moved to the program's folder in the same way. I don't want to just swap the path inside the page and keep the dashes. A distribution build may ship no Packages.xml at all, and the program still knows its own version, because the build provides KESTO_VERSION. So I'll pull version lookup into a small SoftwareVersion helper. Its fromPackagesFile(path) parses a given file and returns an empty string for anything it can't read. Its installed() function tries the Packages.xml beside the program and falls back to KESTO_VERSION. The page then shows installed(). Splitting it this way lets the parsing cases be tested against a file in the test's temporary folder. Until now those tests had to overwrite a Packages.xml in the current folder and then save and restore it in initTestCase and cleanupTestCase. That bookkeeping goes away.

For the updater, updaterProgram() should return applicationDirPath() + "/Updater" when that file exists, and an empty string otherwise. When it is empty, a click should open a message box instead of being silently ignored. The message is "The software updater is not installed: update with your package manager". A packaged install is exactly the case where the updater is missing, so the user needs to be told what to do instead.

There are a few edge cases. The parsing rows for wrong root, nested deeper, broken and missing must all yield an empty string from fromPackagesFile, while one package and the multi-package case give their versions. A Packages.xml in the working folder that names some other version, such as 9.9.9, must not leak into the label. The updater test now has to write its fake script beside the test binary. A qScopeGuard should remove it even if an assertion fails, so it never lingers and causes later runs to skip. The test still skips when a real Updater is installed there. The build has to make KESTO_VERSION visible to the test target, and I still need to check that. I also need to check whether the build's own Packages.xml beside the program carries the project version, because the test assumes both paths agree.

The tests should pin down four things. First, fromPackagesFile gives the expected result for each data row. Second, after changing into a temporary folder that holds a conflicting Packages.xml, the label and SoftwareVersion::installed() both equal KESTO_VERSION. Third, an updater beside the program is started with no arguments. Fourth, with no updater beside the program, the message box appears with the exact text. In that last case an executable "Updater" in the working folder must not run: after a short wait, its marker file must not exist. The working folder is restored with a scope guard.

Separately, the firmware dialog now reports the download target when the download starts ("Downloading into …"), not "Saved as" at the end. That is related cleanup, probably tied to the same move away from the working folder.